The test support code has grown heavy. Pack can only switch keeping files open on or off, so the round-trip test rebuilds the whole packing by hand just to set a keep-open limit of 20. The ArchiveBytes, LogCapture and Outcome helpers are split between header and source for no gain. The faulty system fixes its rules when a stream opens, and temporary test folders are named by a random generator. I want Pack to take the keep-open limit as a number, with a negative value keeping the archive's default, and the helpers to stay as they behave now but shorter.

Today Pack takes a bool keepOpen and sets archive.data.keepOpenUpTo to 0 when it is false. That covers the fault table's reopen rows, but the round-trip test needs a limit of 20, so it builds its own Archive, sets holdBudget and keepOpenUpTo itself, and collects the entry names again. I'll make the last parameter a long keepOpenUpTo that works like holdBudget: below 0 leaves the archive's own value, anything else is cast to size_t and set. The fault table then passes 0 for kReopen and -1 otherwise. The round-trip test calls Pack(dir, "src/", 1 << 20, 20) and reads packed.names. The header comment has to say that a negative limit keeps the archive's own.

FaultyStream currently copies the rules that match its path when it is opened and only looks at that copy. I'll have it keep a reference to the FaultySystem and its path, and call sys_.Find(what, path_) on every lookup. That removes the matched vector and the loop in Get, and Open only needs to see whether any stream rule matches before it wraps the stream. Two things change. Rules edited after a stream opens now reach that stream. The stream must also not outlive the system, which is true while a ScopedSystem holds it, but it is worth keeping in mind. Because Find runs on each call, ReadUpTo and Length can simply ask again and skip the temporaries. The OpenRead and CreateNew overrides are being taken out of this file. Where they end up still needs a look, since the onCreate hook and the note about CreateReplacement depend on CreateNew still running the hook.

KernelCopy has three branches. With refuseKernelCopy at 0 every call goes to the system. Otherwise odd calls copy at most 4096 bytes and even calls fail. I can fold the first two branches into one: on an odd count or a zero refusal, call the system with the 4096 cap only when refusing. kernelCopies still goes up on every call. ListDirectory can replace its find-then-sort with listOrder[folder] and a ranges stable_sort keyed on the position in that list. A name missing from the list ranks as the list's size, and an empty list ranks everything the same, so the stable sort keeps the listing order. One side effect: operator[] adds an empty entry for each folder it looks up. That seems harmless for a test map.

For TempDir I'll stop using mt19937_64. Instead the counter starts at the process id times a million and counts up until create_directory succeeds. Names differ between processes and are tried in order within one, and the loop already handles a name that is taken. GetCurrentProcessId has to be available on POSIX too, probably through the platform block at the top of the file, and I need to check that. The destructor can go down to one condition with an init-statement for the ignored error_code. It still skips removal for a borrowed death-test folder.

Small helpers move inline into the header: Signature, the LogCapture constructor and destructor, and Outcome::Logged using ranges::find. With that, the random and archive includes are no longer needed here. The header probably brings in archive.h itself, but that needs a check. ExtractBytes, Pack and Snapshot lose their temporaries, and Snapshot still skips `except` without going below it.

For tests, the round-trip case should pin the first five entry names under the 20-file keep-open limit. The layout test should pack 40 times through Pack and check the temporary names. It should then pack "." with listOrder keyed by the temp folder's name, so the old out.vrk goes in with its old content. The fault rows have to go on naming the failure exactly as they do now.